The Windows tray window decides by itself what a click on an alert balloon does: it looks at the last lookup status, runs "Where am I?" for an unrecognised place, and otherwise opens the alert's link. The Linux tray carries its own copy of that decision. It also keeps its own list of menu actions and its own notifier object. The two front ends drift apart and the behaviour cannot be tested in one place. The platform window should only report a balloon click with its link and leave the decision to the shared program code, like the Linux tray.

Today the main window holds a ShellNotifier wrapped around the TrayIcon, built in create(), and a MainWindowActions struct of callbacks. In onIconEvent the balloon events come from hand-written constants 0x402 to 0x405. On a user click it reads actions_.lastStatus and checks status::kUnrecognisedBit. It then either runs whereAmI and drops the pending link, or takes the link and opens it through actions_.openLink or ShellNotifier::openLink. That is program policy living in a Win32 file, and the Linux tray repeats it. Since a shared Program now builds the core and takes a Notifier in start(), the window itself can be that Notifier. The window can then implement setStatus and showAlert directly on the icon, and showMessage with a message box, with no separate notifier object.

So I make MainWindow derive from Notifier and hold a PendingLink and the shared TrayActions in place of ShellNotifier and MainWindowActions. On NIN_BALLOONUSERCLICK it hands takePendingLink() to actions_.alertClicked, if one is set, and nothing more. The choice between "Where am I?" and the link moves to common code. I also replace the private constants with NIN_BALLOONSHOW, NIN_BALLOONHIDE, NIN_BALLOONTIMEOUT and NIN_BALLOONUSERCLICK from shellapi.h. I keep the note that under interface version 3 these arrive in the low word of lParam.

Edge cases: a right-click, a balloon hide and a timeout must all drop the pending link, so a later stray click never opens a stale one. A take must leave the link empty. showAlert runs on the user-interface thread and on the web agent's thread, so setting the link and showing the balloon have to happen together under PendingLink's guard. That is also why onDestroy only removes the icon and does not destroy the icon object. Callers that used notifier() or MainWindowActions, probably the Windows entry point, need a look. A test should pin down several things. A click passes exactly the last alert's link, and it is empty afterwards. Hide, timeout and right-click clear it. A click with no alertClicked set does nothing.